Exporting a large grid to Excel costs far more memory than it should. The whole workbook is assembled in memory before anything is written. On top of that, every workbook or CSV row is given an empty contact the moment the export asks about it, so a million-row export holds a million extra contacts. I want the Excel export to write rows out as it goes and to leave rows without contacts untouched. Output, notifications, cancelling, the overlong-cell skip and the behaviour on a failed save should all stay as they are today.

Today the Excel export builds an xl::Book and hands it to a save function of the form (xl::Book&, path, watcher, error). Only after that is the file written. Every row's cells therefore sit in the book at once, next to the grid that already holds them. For the rows it writes, the export also asks the grid for each row's contact. Grid rows created from a workbook or CSV get their empty contact lazily, on first read, so that question creates one contact per row as a side effect. Both costs grow with the row count.

I will have the export stream its cells through an XlsxWriter. The save function then becomes (path, a callback that takes the writer and returns bool, error): the saver opens the target, the export pushes cells row by row inside the callback, and the saver finishes or abandons the file. The other route would be to keep the Book and trim it, but that still holds every cell in memory. The writer already refuses out-of-order cells, drops text no cell can hold, and leaves nothing behind when abandoned, so the export keeps those guarantees without extra code. Wherever the export only needs to know that a row has a contact, it should ask without triggering the first-read hook. Exactly which grid accessor does that still needs a look.

There are knock-on changes in the tests. The failing-save test's fake saver takes the new signature and still reports "disk full". The write-failure test that overflows a limit with one 20000-character cell used a run of 'x'. Once the workbook is deflated, a run like that compresses to almost nothing and may no longer pass the limit on the Excel road. It should use 20000 letters from a seeded QRandomGenerator instead, which stays deterministic but does not compress away. That needs the QRandomGenerator include.

Edge cases I want to keep are the ones already tested. An overlong cell is left empty while its neighbours are kept and the row still counts. A failed save leaves the old target bytes in place. Cancel still works. The header row stays above the data rows.

The new test builds a two-column grid of 500 rows and installs a first-read hook that counts how often it is called and attaches a fresh Contact. It then exports to .xlsx and expects the hook count to be zero and the notification to read "500 rows were exported successfully.". Reloading the file, it expects lastRow to be 501, header plus rows, and cell (500, 1) to read "b499". That pins both the missing side effect and the streamed output.